The shift calculation in PlanMerge is more awkward than it needs to be. It builds a separate vector of message numbers whose only use is to be handed to Alignment, which uses nothing from it but its length. It then pre-sizes the shifts vector and fills it through a hand-kept index inside an extra scope block. I would like this tidied so the code is easier to read and has fewer ways for the two vectors to drift apart. Merge results must not change.

Today PlanMerge walks target.Reference once to count new texts and, in the same loop, pushes every message number into a local messages vector. A second walk fills a pre-sized shifts vector through a manual counter i. Each slot gets message minus the single old occurrence when the text is unique in both packs, and stays empty otherwise. Alignment then takes both vectors, but it only ever reads messages.size(): for sizing before_ and after_ and as the bound of its forward and backward scans. The shift values themselves come from shifts.

Since shifts already has exactly one entry per reference message, its size is the same number. So I will make the Alignment constructor take only shifts. It becomes single-argument, so I'll mark it explicit to avoid accidental conversions. That lets me drop the messages vector from PlanMerge. I considered keeping messages and asserting the sizes match. That still carries a value nobody reads, so removing it is cleaner. With the pre-sizing and counter gone, shifts can be built with push_back, each entry computed from a named unique flag. The counter and its scope block were one spot where the index could fall out of step with the iteration; Alignment reading shifts[i] up to messages.size() was another.

Edge cases are unchanged. An empty reference gives empty vectors and both loops in Alignment do nothing. found is only dereferenced when unique is true, so the short-circuit still protects against a missing text. Other callers of the two-argument Alignment constructor, if any exist, probably need updating, and a quick search should confirm. The existing merge tests should pass untouched. A useful test would pin down that before and after for messages lying between unique anchors, and at the ends of the list, still pick the nearest shift.